When a thermal benchmark run fails, the thermal screen just stops. The timer halts and the completion handler runs, but nothing tells the user why. The operation's error message should appear in an alert so a failed run is visibly different from one that finished normally.

Today `run_finished` stops the timer, copies `elapsed_string()` from `operation_` into `timer_text_`, resets the operation, turns off keep-awake, calls `changed()`, and then hands off to a copied completion handler. Any error the operation recorded is thrown away when `operation_.reset()` runs. So I have to read `operation_->error()` into a local string before the reset, inside the same null check that guards the timer text.

If that string is non-empty, I store an `AlertText` with the localized "Thermal Benchmark" title, the error as the message, and a localized "Okay" button. I keep it in `alert_` so the view state still carries it after `changed()`. If `application()` exists, I also show it through `show_alert` with `AlertView::make`. I do all of this before `changed()` and before the handler runs, because the handler may close the screen.

Edge cases: a null operation and an empty error both mean no alert. A missing `application()` still leaves `alert_` set. A test should check that a failing operation sets `alert_` with the error text, and that a clean run leaves it unset.